The cell-area source keeps its own copies of the mouse key-state bits (left button, right button, shift, control) in an anonymous namespace, aliasing values that CGridCellType already owns. That duplication is a second place that can drift or confuse readers. The file should take these flags straight from CGridCellType, with no change to what mouse handlers receive.

Right now the anonymous namespace near kWheelNotch and kDragStepMilliseconds declares kKeyLeftButton, kKeyRightButton, kKeyShift and kKeyControl. Each one simply equals the matching CGridCellType constant. CGridCellArea::KeyFlags uses these local names to build the bit mask from the wxMouseEvent's LeftIsDown, RightIsDown, ShiftDown and ControlDown. They add nothing. CGridCellType is the real owner of the key-state contract, and having the same names at file scope invites someone to edit one copy and not the other. I plan to remove the aliases and write KeyFlags against CGridCellType directly. A local alias such as `using T = CGridCellType` keeps the expression short.

The values are identical, so the mask KeyFlags returns is bit-for-bit the same. I still need to search the rest of the file for any other use of the four removed names, since each would now need the CGridCellType qualification. The wheel and drag constants stay where they are. A test that fakes mouse events with each combination of buttons and modifiers, and checks that KeyFlags returns the CGridCellType bits, would pin down that behaviour.